When a flash fails because the MPC4000 stops answering or refuses a step, the tool tells the user to restart it in OS Loader mode. A restart may not be needed. The messages should instead ask the user to check that the unit is in OS Loader mode. The English and Russian texts should stay in step.

This file holds the simulator's fault catalogue. kStoppedAnswering and kRefused hold the tool's line for a timeout and for a refused step, and FaultsOf(phase) pairs each injectable fault with the tool's line for it. Both strings today tell the user to restart the MPC4000 in OS Loader mode. That is heavier advice than the situation calls for. The user only needs to confirm the mode, then press Check and Flash OS again.

I rewrite both strings to "check that it is in OS Loader mode". For the timeout, the cable check stays in the same sentence. kDisconnected keeps its wording. The %1 placeholder in kRefused has to survive the edit. The same texts live in the localization table under failed.why.refused and failed.why.timeout, in English and Russian, and in the table of expected texts. Those need the same new wording, with %@ in place of %1. A test should then pin down that the simulator's lines match the localized English exactly for both faults.